Several test files each carry their own small helpers for reading and writing one sample of a single-channel buffer. There are UnoAt/SetUno for 8- and 16-bit buffers, SampleValue/StoreSample for the fill tests, and a SampleOf elsewhere. They overlap and differ quietly. The brush-tip ones only handle 8 and 16 bits, so those tests cannot grow to 32-bit float buffers without yet another helper. Tests should read and write samples through one shared way that covers all three depths, so the suites stay consistent.

The tip raster tests read destination samples through UnoAt, and they fill a random source through SetUno. Both live in the brush-tip test header. They branch on a depth of 16 and otherwise assume 8 bits. A 32-bit float buffer would be read as bytes without complaint. Meanwhile a depth-complete SampleOf sits in another test header, and the fill-source tests define SampleValue and StoreSample, which do the same job again. I want one pair in the common test support header. SampleOf returns a double for 8, 16 or 32 bits. StoreSample writes a value rounded to the sample type at index i of a row pointer, with the depth passed in.

StoreSample takes a row pointer and a depth, not a buffer. That suits the tip-building code that writes into tipBuffer through Row<void>(y), and it matches how the fill tests already use it. So at the random-mask loop in the raise test I call StoreSample(raised.Row<void>(y), x, depth, …), using the depth the buffer was made with. SampleOf now returns a double where UnoAt returned an int. ASSERT_EQ and EXPECT_EQ against int row values and zero still compare exactly, because the values are small integers. The nonZero count still works through the != 0 comparison.

The brush-tip header then includes the support header and drops SetUno and UnoAt. The fill header drops SampleValue and StoreSample, and the other header drops its own SampleOf, so nothing ends up defined twice. I still need to check every caller, including the mipmap, dab-sheet and clone tests. No new test is needed. The existing pixel-exact assertions must keep passing at 8 and 16 bits, which shows that the shared helpers read and write exactly what the old ones did.